The conversion of a Windows register, which the command line is about to offer, has no tests that check the data it writes. The Jet reader test already compares each table of the sample files against the expected values from the README, but that comparison lives inside that one test. A conversion test should be able to open the register it produced, read a table back and compare it to the same expected rows, cell by cell. A mismatch should name the row and field, just as it does for the reader.

At present the Jet reader test has its own valuesOf(fields, rows). It splits the field list from the expected data, such as "Member Type Text(100), ...", and uses a regular expression to take each field's name as whatever stands before a known type. It then writes every expected cell as "row field value". The other valuesOf turns a JetTable into the same form, and QCOMPARE matches the two lists. None of this can be reached from a conversion test, because it sits in the reader test's source file.

I want to move this into the shared header that already holds shownValue and the German locale guard, and split it in two. One part parses the field names. The other formats the expected rows. That lets a third helper reuse the parsing: it opens the converted file with Database::open, walks openRecordset(table) with eof and moveNext, counts rows from 1, and prints each field through shownValue. The reader test then calls the shared expected-rows helper in place of its own, and it no longer needs the QRegularExpression include. The header has to include jet_expected.h and the engine's database and recordset headers. The rows type is written as jet_expected::Rows, while the reader test used expected::Rows, so the namespace and any alias still need a look.

There are some edge cases. The regex is anchored and greedy, so a name that contains spaces is still cut at the last type. A type it does not know would produce an empty name and a failed lookup, which I would rather see fail loudly. Row order in the register depends on the recordset returning rows in the order they were stored, and that is worth pinning down. A conversion test should run under the decimal-comma locale and compare registerValues against expectedValues for every sample table.